On calculators with Flash, applications do not come through the directory listing correctly. An older system reports them while listing folders, and the listing code skips them there. An application should appear exactly once, by its bare name and outside any folder, whichever phase reports it. A group backup must not try to fetch applications as variables.

In `listbyfolder`, any folder-phase entry whose type is not `model.foldertype` is dropped with `continue`. The comment admits that older systems put applications there, so on those systems the folder-phase copy is lost. Any application entry that does reach `listentry` is treated like a variable: it gets a `folder + "\\" + name` caption, the folder it came under, and archive or lock flags. For a Flash model that is wrong, because an application lives in Flash and belongs to no folder. I will send the non-folder entries from the folder phase into `listentry` with an empty folder. There, when `model.flashdevice != 0` and the type is `kApplicationType`, I will build a row with the bare name and no folder, and skip it if an application row with that caption already exists. The skip matters because an older system lists the application in both phases. Checking in one place covers either order.

One edge needs a look. On a model with `flashdevice == 0`, a non-folder entry from the folder phase now falls through to the normal path and gets a caption that starts with a backslash. Group backup builds its request list from `listing.rows`, so it has to leave application rows out. Otherwise it would ask for them as variables. Tests should cover three cases. An older system reporting the application in both phases must yield one row with the bare caption and empty folder. A newer system must still list it once. The group backup request must contain no application rows.